When the program runs the external catalogue tool, only its run time is limited. A tool that reads a broken or hostile file can grab memory without bound and drag the whole machine down. Its memory should be capped as well, with a generous default that ordinary catalogues never reach.

Today `runProgram` starts the child through a `QProcess`. It sends the child's output to the null device and bounds it only by `timeLimitMs`. Nothing stops the child from growing its address space. `CatalogueTool` already carries the path and time limit, so it is the natural place for a memory limit, defaulting to 1 GiB, far above what reading a catalogue takes. `runProgram` then gains a `memoryLimitBytes` parameter. Callers still need to pass the field through; that needs a look.

I apply the limit with `setChildProcessModifier`, setting `RLIMIT_AS` in the forked child before exec. That way the parent is untouched, and the modifier makes only a single `setrlimit` call, which is allowed after a fork. A value of zero or less means no limit. Under AddressSanitizer the reserved shadow memory would blow through any `RLIMIT_AS`, so I skip the limit there, checking both the GCC macro and Clang's `__has_feature`. A test should run a child that allocates past a small limit and expect failure, skipping when sanitized.